After an SWR calibration is sent, the power meter scales do not show what was calibrated. A calibration holds its full scale in whole watts, but the meters and their scale labels work in tenths of a watt. The scale read back from the controller should follow the calibration that was last sent for each channel, forward and reflected, and it should be in the labels' unit. The labels and the live readings should then agree with the calibrated range. Before any calibration, the scale should stay at the controller's defaults.

The calibration record carries FullScaleWatts as whole watts, and buildSwrCalPayload sends it per channel through SendSwrCalibration. The meters' scale labels and the readings that simfw::meterPower yields are in tenths of a watt. The scale the controller reports after a calibration probably does not yet follow the sent full scale in that unit, so the labels and the calibration disagree. That still needs a look on the controller side, in the simulator and in the host's scale read. The fix belongs where the two units meet: the controller takes the whole watts and reports tenths.

I keep the payload in whole watts, because that is how the record and the calibration files hold it. I let the reported scale carry tenths. The other option would be to convert on the host at label time. But the meter readings already arrive in tenths, so scale and readings would then use different units, and every reader of the scale would need to know about the conversion. Reporting tenths keeps one unit from the controller outward. Each channel must keep its own value. Sending a reflected calibration must leave the forward scale alone, and the reverse.

The cases worth covering are these. There is the untouched controller, which should still report 1400 forward and 200 reflected. There is an ordinary 150/25 W pair. There is a small 75/30 W pair, which gives labels 25/50/75 and 10/20/30. There is an extreme pair, 15 W forward with 1000 W reflected. The 1000 W reflected case gives 10000 tenths, yet I expect its labels to read 50/100/150, the same as 150 W. I need to check how SwrScaleLabels handles a scale that large, and whether that result is intended. The readings also have to match the unit. Under a 75 W forward calibration, with mox on, the forward reading should sit between half of 750 and 750, and the reflected reading should be below the forward one.

The test sends each channel in turn with its own FullScaleWatts. It then reads the scale back with DdsReadSwrScale and checks the tenths and the three labels per channel. It finishes with the reading check. A matching GUI test on the DDS window's scale goes alongside this, so the labels the user sees are also pinned after a send.